The question editor in the console misbehaves around unsaved typing and around the board.

- When the operator says "Sí" to saving and the card cannot be saved, the editor still goes ahead with the navigation, folder change or version load and loses the typing.
- The banner for a card the board put up stays after its typing is saved or dropped, so the host view stops following the board.
- A broken card of the board is reported while the key is still being handled, and again every time it comes up.

Saves must be trustworthy and the host view must stay in step. The explorer, the stored points and removing a card should also keep the editor consistent.

Today `askToSave` returns nothing. With unsaved typing (`editState_ == 1`), a "Sí" calls `saveQuestion()` and a "No" sets `editState_` to 0. `confirmUnsavedQuestion` just forwards to it. Nothing tells the caller whether the save worked. So when a card is refused, for example because answer 3 carries a negative score, the caller carries on anyway. It moves to the next or previous card, starts a new one, flips the extra-rounds box, opens an explorer pick, or switches folders or versions. The notice appears, but the typing is gone and the requested change has happened.

I'll make both functions return a bool. A "Sí" returns the result of `save()`. A "No", or having nothing to save, returns true. Each caller then has to stop when it gets false. That covers Siguiente, Anterior, Nuevo, CheckBox1, the explorer click, BCarpeta and BCargarVersion, and probably any other path that leaves the card, which I still need to look through. When the save is refused, the card has to stay dirty, so the next change of card asks again. The test checks exactly that: a second question once a save was refused. I prefer a return value over raising inside `saveQuestion` or having it roll back navigation itself. The callers already run the check first and only act afterwards, so the guard is cheap there.

The "No" branch also has to end the state that the banner (PanelPendiente) describes. Clearing `editState_` is not enough. It should call the same settle step that a successful save uses, so that the host view follows the board again on the next S. Likewise, loading a card drops any card the board handed over and was being held. In `loadCard` I'll add a `following` flag so the load knows whether it comes from the board. Broken answer lines found on a following load are reported later, through a single-shot timer after the key is done. Each card is reported only once, and the editor remembers which cards it has already reported.

Several smaller consistency points belong to the same work:
- **Explorer pick of the handed-over card:** picking the card that was last handed over must still make it the board's next card. This holds whether or not CheckBox2 is on, so I can't skip the pick when the name looks unchanged.
- **Removing a tie-breaker:** when the editor is showing an extra series because it follows the board, removing a tie-breaker must leave it on that series with CheckBox1 checked.
- **Folder change with the explorer open:** after a folder or version change, the open explorer must list the new folder. A click must open the row as shown, not a row of the stale list.
- **Stored zeros:** a stored "0" must come back as "0" and save byte-for-byte as it was, so the board still reveals that row.

For edge cases:
- The banner must go for each way of leaving the card: save, "Sí" or "No" on the navigation buttons, and a "Sí" on an explorer pick.
- A refused save must leave the label, the typed field, the checkbox, the rounds folder and the file on disk untouched.
- A broken board card must cause no dialog during the key press itself. The notice should arrive only later, and showing the card again after going back and forth must not repeat it.

The tests pin all of this down, several as data-driven cases. `bannerGoesWithTheTyping` and `refusedSaveKeepsTheTyping` each iterate over the ways out. Separate tests cover the zero round-trip, the retarget on pick, removal on the extra series, the explorer relisting, and the once-after-the-key notice, which is checked with QTRY and a short wait. A small `pickInExplorer` helper clicks the list row's visual rect, so these tests use the real click path.